Some C++ test sources and query-building code do not match the project's formatter settings. In a few places a long string concatenation or call is wrapped differently from what the formatter now produces. These files should be reformatted so a format check passes and real edits are not buried in whitespace churn.

In SignalsTest, the `imported` lambda passes the xxAPLOG count query to `Count` with the string starting on the same line as `*hq`. The continuation lines are indented against that position. The formatter now wants the arguments broken after `Count(*hq,`, with the literal pieces on their own lines and `name + "'"` indented under them. This is purely a layout difference. The SQL text, the `LIKE '%...'` pattern and the `ActionID = '資料轉入'` filter all stay byte-for-byte the same, so behaviour cannot change.

I'm running the formatter over the whole tree rather than hand-editing this one spot. The same drift shows up in StandbyTest and in the lease SQL builders (WriteLeaseRowSql, EndSilentHolderSql). One literal there is split mid-string ("OrderDir " then "= "), but adjacent literals concatenate, so the query text is unchanged. No new test is needed: the existing suites passing unchanged, plus a clean format check, is the proof.